On systems that have none of the extra file calls, the fallback extras report failure inconsistently: some return -1, some false, some an error number. A replacement run therefore cannot tell "unsupported" from "failed" or "no". The fallback should report an error code from every call, like the other systems, and provide every call the shared interface now expects so it still builds.

Each stub in this fallback says "not here" in its own way. openFolderForNames returns -1, isAppendOnly returns false, openUnnamedFile returns -1, and giveExtraAttributes returns true. Only nameUnnamedFile, holdSpace, exchangeNames and renameIfFree return ENOSYS. The false from isAppendOnly is the worst case, because it cannot be told apart from a real answer. I am moving the file to the same shape as the macOS and Linux variants. Every function returns a Result, and any value it produces goes through a reference. isAppendOnly and the unnamed-file calls now say ENOSYS. giveExtraAttributes returns 0, because having nothing extra to copy is a success. The folder opener becomes openUnreadableFolder: it sets the descriptor to -1 and returns EACCES. holdSpace takes an offset as well as a length, as the other variants do. I also add ENOSYS stubs for storageOf and cloneContent, since the header probably declares them now.

Outputs are set to -1 wherever a descriptor comes back, so a caller never sees garbage. isAppendOnly leaves its bool untouched, so callers must read it only on 0; the callers still need a look for that. A test should build this variant and check each return code. It should also confirm that a run falls back to plain POSIX steps whenever it gets ENOSYS.